The window tests keep their own record of what the test windows receive. Each window's handle and message go in one vector, and their wParam and lParam go in two more vectors that must be kept in step by index. The control tests, such as the combo box tests, are moving to a shared message log. The window tests should use that same log, so there is one way to record and query messages across the suite. This also removes the chance of the parameter vectors drifting out of line with the message list.

Right now RecordingProc pushes a Seen of hwnd and msg into g_log, and pushes the wparam and lparam into g_wparams and g_lparams. Every test that checks parameters walks g_log by index and reads g_wparams[i] and g_lparams[i] at the same index. The fixture constructor and Clear() have to clear all three vectors. It works, but it is three containers pretending to be one record. The combo tests are already switching to testing_support::MessageLog from support/message_log.h, and I want the window tests on that same log.

The plan is to replace the three globals with a single testing_support::MessageLog g_log and have RecordingProc call g_log.record(hwnd, msg, wp, lp). Each entry then carries hwnd, message, wparam and lparam together. The index loops become g_log[i].message, g_log[i].wparam and g_log[i].lparam. Clearing in the constructor and in Clear() drops to a single g_log.clear(). From what the tests use, the log needs to offer size(), empty(), indexing, iteration and only(kinds).

I could rewrite every test to compare log records directly. I'd rather not: the whole file compares against Seen values with operator== and prints them with Describe. So I keep Seen as the comparison type and add a small bridge. Only() becomes a projection of g_log.only(kinds) into Seen. A new All() projects the whole log into Seen, for the places that passed g_log straight to Describe or compared g_log.back() or g_log[0] against a Seen. This keeps the expected tables and the failure messages exactly as they are and limits the change to the recording layer.

There are a few edge cases. In the self-destroying-in-WM_CREATE test and the refusal test, the check on the last entry must stay guarded by ASSERT_FALSE(g_log.empty()) before All().back() is taken, or a failing run would be undefined behaviour. In the send test, All()[0] follows ASSERT_EQ(g_log.size(), 1u), so it is safe. In the creation-order test the own-window filter now iterates All() by const Seen&, which copies the log once; that is fine at these sizes. Only() relied on the old nested loop preserving recording order. I'm assuming MessageLog::only also keeps recording order, and I'll confirm that when I look at it. I should also check that record stores everything and does not apply a keep_only filter by default, since the combo rig uses keep_only. If the window log inherited a filter, the creation-order tables would break.

Beyond including support/message_log.h here, the shared header must expose the fields used here (hwnd, message, wparam, lparam) and clear(). Those names need to match whatever the combo tests and ControlRig rely on, so both sides build against one definition.

The tests themselves should pin down the same behaviour as before. That covers the creation message order per window and the WM_ACTIVATE wParam of WA_INACTIVE or WA_ACTIVE with the other window in lParam. It covers the WM_SIZE client size and the signed WM_MOVE position, and NCDESTROY being last when creation is refused. It covers SendMessage parameters arriving intact (0x1234 and 0x5678), the KILLFOCUS and SETFOCUS handles, and an accelerator's WM_COMMAND carrying MAKEWPARAM(command, 1) with a zero lParam. The assertions should read exactly as before, apart from how they reach the data. If they all still pass, the log is recording parameters faithfully.